Today kestrel-analyze only knows the machine's own Kestrel game. It reads hands from a 52-card deck, has no joker, and takes pay tables of exactly nine multipliers for result indices 1 to 9. The engine now plays other games, such as jacks-or-better, deuces wild and joker-poker, and they differ in deck, categories and pays. The analyzer should let the user choose which game to analyse and list the games it knows. A hand's cards and a custom pay table should be checked against the chosen game, and a joker should be accepted as JK only in a game that deals it.

Right now the request holds a fixed Kestrel `PayTable` (initialised from `kKestrelPayTable`) and nothing that says which game is meant. `ParseHand` and `ParsePayTable` take only text. The pay-table parser expects exactly nine multipliers, and the card parser knows ranks and suits but has no joker. Every other game needs its own deck, category count and default pays, so the request should carry a pointer to a `Game`, defaulting to `DefaultGame()`, together with a `GamePayTable` taken from that game's `defaultPays`. I also add a `listGames` switch so users can find the game names.

I pass the `Game` into `ParseHand` and `ParsePayTable` rather than adding joker-aware copies. The game is the thing that decides whether JK is dealt (`deckCount` against `kJokerIndex`) and how many pay entries are expected. Defaulting that parameter to `DefaultGame()` keeps existing callers compiling with Kestrel behaviour. `CardName` has to return "JK" for `kJokerIndex`, and the bad-card message should mention JK only when the game's deck holds more than `kCardCount` cards.

A few edge cases matter. JK in any case should be accepted. JK given in a 52-card game needs its own error that names the game. JK given twice should be caught by the existing duplicate check. The parser implementation and the report code, which used a hard-coded `kNames` table, need to take categories from the game instead; the argument parser probably needs a game option too. Tests should cover the default staying Kestrel, JK being accepted and rejected per game, and pay-table length following the game's category count.